The diagram zoom controls are hard to use. The slider maps pixels straight onto zoom percent, so small zooms are cramped into a sliver of the track and one step jumps far. The mouse wheel scrolls a fixed amount whatever the device sends, so touchpad scrolling feels wrong. Ctrl+wheel does not zoom. Zoom should change by even ratios everywhere.

Today the slider's range is 0 to 1000 and its value is the zoom percent itself. Both the spin box handler and applyZoom copy the number straight across. At high zooms one slider step is tiny relative to the view, and near the bottom it is huge. The wheel filter ignores the size of angleDelta and just moves the scroll bar by 5 up or down. So a touchpad's fractional notches scroll as much as a full notch, and there is no zoom gesture. I want a logarithmic track: position t over the step count maps to kZoomMin·(kZoomMax/kZoomMin)^t, and there is an inverse for syncing. Every slider step is then the same ratio. All four places in DiagramsPage that move values between the box and the track have to go through these two helpers. Ctrl+wheel multiplies the zoom by 1.1 per 120 units and clamps it to the range. Plain wheel scrolls by delta times kWheelScrollPixels over 120.

There are several edge cases. Out-of-range positions and zooms get clamped before the math. At the top and bottom the zoom must stay put. A partial notch can round back to the same integer, so when it does and delta is nonzero I force a one-point move. A zero delta leaves the zoom unchanged. The tests should pin down the track ends (25 and 1000, and a negative position clamps). They should check that a round trip stays within 2 %, that no slider step grows the zoom by more than about 5 %, and that a table of wheel cases gives fixed results. The GUI test should cover proportional scrolling for a third of a notch, Ctrl+wheel going 400 → 440 → 400, and one slider step from 400 landing between 400 and 420.